Opening an agent's database path that is not a regular file misbehaves today. A FIFO that no process writes to makes the read-only open hang forever. A socket, device or directory should not be treated as a database either. Such paths should fail at once with SQLite's usual "unable to open database file" error and leave the directory unchanged, so that a stray special file cannot stall a run.

Right now the read-only VFS wraps SQLite's unix VFS. It forces read-only opens, refuses deletes and, when running as root, replaces fchown. But the underlying open(2) is plain, so a FIFO with no writer blocks, and nothing checks the file type before SQLite starts. I'll do two things. First, open_unchanged stats the canonical path, or the given path if canonicalisation fails, and returns SQLITE_CANTOPEN for anything that is not S_ISREG. Second, since a FIFO could be swapped in after that check, I'll replace the VFS's "open" syscall with one that adds O_NONBLOCK and rejects a FIFO with ENXIO. O_NONBLOCK changes nothing for regular files and directories.

The header comment in this file needs to say both things. A test should create a FIFO, a bound socket, a directory and a symlink to the FIFO, and also use /dev/null. Each should fail with code 14. A raw sqlite3_open_v2 on the FIFO through read_only_vfs should return CANTOPEN, and the directory listing must be unchanged. The listing helper must not read non-regular files, or it would block on the FIFO itself.